Sprites have no drawing interface of their own. The font code keeps private helpers to draw a bitmap sprite frame, and the sprite draw built-ins need the same thing in several forms: plain, instance-based, stretched, partial, per-corner coloured and tiled. Sprites should be able to draw themselves with one shared set of rules for colour, alpha, angle, frame wrapping and off-view culling. Fonts and built-ins would then render identically, and failed texture draws would be reported instead of passing silently.

Today the font code has two file-local helpers, SpriteFrameDraw and SpriteFrameDrawGeneral. Each returns unless the sprite is SPRITE_BITMAP, fetches the frame with GetTexture, converts degrees to radians, and calls either the GR_TPE or the GR_Texture routine, depending on whether the frame is a page entry or a texture. If the texture is negative, nothing happens and nothing is logged. The general form always covers the whole frame, from 0,0 to m_width by m_height, with its top-left at the given point. Any other caller that needs a sprite drawn has to repeat this logic.

I'm moving the drawing onto CSprite as const members. The header documents the conventions: colours are 0xBBGGRR with -1 meaning white, alpha runs from 0 to 1, and angles are in degrees. The header only needs a forward declaration of CInstance for the instance forms. I'm keeping the frame and texture choice in one place rather than adding more free helpers, because the built-ins need a whole family of calls, and each copy would drift from the others.

Draw takes a float position and floors it, while the instance forms truncate the image index. That means negative fractions behave differently, and a test should cover it, along with wrapping of out-of-range and negative frames. I'll port the font calls: glyph frames go to Draw, and the gradient path calls DrawGeneral over the full frame, so glyph output should stay the same. Tests should also check the corner order (top-left, top-right, bottom-right, bottom-left), that the culled forms skip sprites whose scaled radius lies wholly outside the view, and that an undrawable texture produces one debug-console line.